The collection tests repeat a lot of the same setup. The classic and channel description suites each do their own work to find the message DLL fixtures and skip when they are missing. Each one stages the DLLs in a fake System32, along with a non-PE file and a truncated copy, and each points the host at that root. They also write registry strings by hand and build the task configuration field by field. Then they work out the event file path from the output folder. The tests should keep the same behaviour and assertions but read as plain intent, so that new description tests are cheap to add and all of them skip in the same way.

ClassicDescriptions::SetUp currently checks that kFixtures is set and that descr_events.dll exists, and skips with the MinGW message if not. Then it creates C/Windows/System32 under the temp dir, copies descr_events.dll and descr_params.dll there, writes a notpe.dll holding plain text, and writes a cut.dll holding the first third of descr_events.dll. Last it calls Local().SetRoot. ChannelDescriptions does the same thing with one DLL and a half-length cut. The only differences are the list of DLLs and the cut fraction, and that is a sign the work belongs in a shared fixture helper. It should take the DLL names and the fraction, return false when the fixtures are absent, and let the caller skip with the shared kNoMessageDlls text.

The class also has its own static SetString that calls RegCreateKeyExW and RegSetValueExW with REG_EXPAND_SZ. It asserts on the create but ignores the result of the set, and since it is a void helper, the ASSERT only returns from the helper and not from SetUp. I'd rather call testsupport::SetRegistryString from the shared registry support and wrap it in ASSERT_TRUE at the call site. That way a failure stops SetUp directly, and the value type stays REG_EXPAND_SZ because the message file path contains the System32 prefix. The two strings stay the same: ProviderGuid under the ByGuid source, and MessageFileName under the publisher key for kPublisherGuid.

In the collection test, the config has LogName Application, SeekLastFirstRun false, CollectEventResources true and UserLanguage 0x0409. The channel suite uses the same config but adds PreferredAPI 2 and FallbackAPI 0. So a ConfigureWithDescriptions(log, api) helper fits. The classic test passes 0. I need to check that the helper leaves the classic config equal to the old defaults, and that api 0 does not silently change PreferredAPI in a way that matters. The reading side repeats too: the test reads EventFileName back, asserts it is non-empty, and joins it onto OutDir(). An EventFilePath() helper should do all of that, and it should still fail loudly when the name is empty. Otherwise ReadEntries would get a bare directory and give a confusing failure.

CollectFixture is moving from FreshHost onto a ClassicHost base that probably owns the virtual clock and MakeLog. The helpers I'm adding belong next to it in the collect support header. The channel and remote-backup suites switch over in the same pass. The include list can drop registry.h, classic_event_logs.h and clock.h, and add the classic host and registry value support headers.

Edge cases to keep: the skip must happen before any file or registry work. The cut file must really be truncated by the given fraction, so that the partial-PE path is still exercised. notpe.dll must still exist for the not-a-PE cases. Integer truncation of bytes.size() times the fraction may differ by a byte from the old bytes.size() / 3. That is harmless, because the point is only a broken image.

The assertions stay exactly as they are: four events, IS04 expanded to "running then X", IS02 keeping "%%1" when there is no parameter file, and the three description rows for Bare 7, TestSource 1000 and TestSource 256. If these still pass, and the suite still skips cleanly without MinGW, the refactor has kept the behaviour.